The Supertonic-3 model store and its resource downloader always fetch models and voice styles through the process-wide shared ModelHub. A caller cannot send those fetches through a hub of its own, so the store's and downloader's tests cannot use a hub built on their own loopback session and sleeper. StyleTTS2's store and the Supertonic-3 manager need the same option. Every Supertonic-3 entry point that may download should accept a caller-chosen hub and use the shared one when none is given. Downloads and error messages should otherwise behave exactly as they do now.

At present `Supertonic3ModelStore` is built from three positional values: an optional models root, the compute units and the vector estimator. Its `loadIfNeeded` calls `Supertonic3ResourceDownloader::ensureModels(directory_, veOption_.downloadVariant())`. `downloadVoiceStyle` and `loadVoiceStyle` take only a voice and a root. None of these calls names a hub, so every fetch probably goes through whatever the shared hub is. In the test fixture, the `store(...)` helper builds the store from `{root, units, estimator}`. The voice-download tests call the downloader with just the voice and root, and they rely on the loopback `hub` being reachable that way.

That works only because of global state. If a test wants its own session and sleeper, or a manager and a store want different hubs, nothing can carry that choice down to the download. The fix is to let the caller pick the hub at each level: the store, the manager (which builds a store), and the downloader's free functions.

I give the store an `Options` struct in place of the positional constructor, with defaults for the directory, compute units and estimator. It also gets a `ModelHub* hub` that defaults to null. The constructor keeps a `ModelHub&`, taken from the pointer when one is given and otherwise from `ModelHub::shared()`. The manager's options already use designated initializers, and StyleTTS2's store is moving to the same shape, so an options struct matches what the code already suggests better than adding a fourth positional argument would. I keep a reference member rather than the pointer so that the fallback is resolved once and `loadIfNeeded` can pass `hub_` straight to `ensureModels`. The cost is that the hub must outlive the store, and the header comment needs to say so. The constructor becomes `explicit` because it now takes a single struct.

On the downloader side, `ensureModels`, `downloadVoiceStyle` and `loadVoiceStyle` take the hub as the argument after a third one that callers leave default-constructed as `{}`. Everything that calls them needs a look. That includes the store, the manager's `downloadAndCreate`, and the StyleTTS2 and manager tests, which get the same `ModelHub modelHub{{.session = session, .sleeper = &sleeper}}` member.

In this fixture, `modelHub` is a member built from `session` and `&sleeper`. Those two probably live in the base fixture, which means they are constructed before it. The `store(...)` helper can no longer be `const`, because it hands out `&modelHub` as a non-const pointer. It now builds the store with designated fields: directory, compute units, estimator and hub. Each voice call passes `root, {}, modelHub`.

The tests should show that routing through an injected hub changes nothing else. A cached F2 voice still returns its path with no request to the loopback hub and logs "Supertonic-3 voice F2 found in cache". An uncached M1 voice loads with the name "M1" and 12544 ttl values, and fetches only its own file. A voice the hub lacks still fails with "Supertonic3 download failed: voice M3 missing after download". After a 404 on the `voice_styles` tree, the error still starts with "Supertonic3 download failed: voice M3: ". The store's load tests should keep recording the same bundle paths and compute units, now reached through the injected hub.